At large font sizes, the outcome times grid on the Outcomes worksheet has fixed twip column widths that are too narrow. The headings and labels such as "Fallback" and "Contain" get clipped. The grid can also end up too narrow overall, so a column hides behind the vertical scroll bar. The columns should widen to fit their text at the current font, but never shrink below their designed widths. The grid should always be wide enough to show every column.

Today SetupOutcomeTimesGrid gives each column a fixed width in twips, for example 720 for column 4, and sets the header texts "Contain" and "Control". Nothing looks at the font, so a larger font overflows those widths. I'll add a separate step to run after setup. It measures each non-label column with QFontMetrics: the header text, plus "Target" and "Fallback" for column 1, because those labels appear in that column's body. It adds 12 pixels of padding, converts the result to twips, and keeps whichever is larger, the current width or the measured one. Column 0 is left alone. Taking the maximum instead of overwriting means small fonts keep the original layout.

The step then sets the grid's minimum width to the cells' total width plus the vertical scroll bar's size hint, using CellsSize from gridfit. The test needs to cover several things. With a 20-point font, column 0 stays at 2700, and columns 1 and 3 are at least as wide in pixels as "Fallback" and "Contain". The minimum width is greater than the sum of the column widths. After setup is rerun with a 4-point font, columns 1 and 4 are back at exactly 675 and 720. The test includes the screen header for ui::TwipsToPixels.